Full sync currently merges every answer that reaches this device, including answers to another device's request or to no request at all. Such unsolicited answers can carry any data, in any amount, at any time. This device should take only answers to its own requests, while still accepting answers that come a little after the collection time ends.

Right now `collect` pushes every incoming answer into `m_buffer`. When `m_waiting` is false, which means another device's request or no request at all, the answer is merged at once. The header comment even describes this as intended. So a peer can push arbitrary data here whenever it likes, even though this device's data should come only from its own requests and the catch-up. I can't just drop everything once `m_waiting` is false. The collection timer ends the wait after `syncCollectionTime`, and slow peers answering our own request would then be lost.

So in `request()` I start a `QDeadlineTimer` set to twice the collection time, which gives one extra collection time for late answers. `collect` drops an answer only if we aren't waiting and that deadline has expired, and logs it. Constructing it with 0 makes it expired from the start, so nothing is accepted before the first request. The class comment needs updating to match. Tests should cover three cases: an answer with no prior request is dropped, a late answer within the grace window is merged, and one after it is dropped.